The demo network always runs a fixed size: 12 game servers and four chat users who talk at a set pace. Users want to pick from the command line how many game servers and chat users the demo runs, and how often the chat users speak. Out-of-range counts should be refused with a clear message before anything starts. This lets people try Orlo against a busy network.

Today TDemoOptions holds Servers = 12 and a literal list of four nicks: Kestrel, Mara_V, Dravis and Quill. It has no field for how often the chatters talk, so nothing can be passed to the chatter helper. To let the command line set these, the options struct needs upper bounds that both the parser and TDemoNetwork::Start can check against. I am adding MaxServers = 5000 and MaxChatters = 1000 as constants on the struct, so there is one source for the limits. I also add ChatIntervalMs, defaulting to 12000, which is the average gap between two lines in the channel.

I am not keeping the literal nick list. The default comes from DemoFiles::ChatterNicks(4) instead. That function keeps the four named nicks and, for larger counts, adds numbered ones (Pilot005 and on). This way the default and a user-chosen count go through the same code. A test should check that the nicks are distinct and short enough for the chat server at 1000. Start's address check also has to change. The old check was that the last octet plus the server count stays below 255, which cannot fit 5000 servers. The new check needs the last server address to stay within 127.0.0.0/8. The parser should refuse out-of-range counts before anything starts, and that needs a process test.